The strip chart's mouse tests cover colour dropping and other interactions, but nothing exercises two modes that users rely on during real work. One is remark mode while a run is being logged: a click opens the remark editor, and a right click edits the nearest existing remark. The other is zoom mode on a stored run that is being played back: the user drags to zoom and right-clicks to undo. Regressions in either mode would go unnoticed. I want mouse-level tests that drive both modes end to end, against real run files in a temporary folder.

The existing StripMouse tests build a TMouseHost and feed samples. They drive the chart with Drag and check the result. None of them starts logging or playback, so none needs a run file on disk. Both new scenarios do. Remarks are only meaningful while logging, and zoom on a stored run needs a file to play back. I'll reuse the RunFileTest support header and its TFolder helper, which probably gives a scratch directory that cleans itself up, rather than writing my own temp-file handling here. I call dir("name.ddt") to get a path inside it.

The awkward part of remark mode is that the click opens TEditRemark modally. The Drag call does not return until that dialog closes. To answer it, I queue a QTimer::singleShot(0, ...) before each drag. Its lambda sets SeriesSpin, sets TextEdit and then calls SetModalResult, and it fires inside the dialog's own event loop. A small answer(Spin, Text, Result) helper keeps the three interactions readable. I fetch the editor pointer once through RemarkEditor() and assert it is non-null first. Otherwise a missing editor would crash the lambda instead of failing the test cleanly. The lambda captures by value, and that is fine because the editor outlives the test body.

What the remark test should pin down follows from the user-visible behaviour. A left click with spinner 0 and OK creates one remark, and spinner 0 means every series, which is stored as Series -1. That remark is flagged dfManual. A second left click that is cancelled must leave the count at 1. A right click between the two positions must rewrite the nearest remark instead of adding one. After it, the count stays 1, Series becomes 2 and SelectedRemark().Text reads "Kurve 2". I call Loaded() before StartLogging so the chart is in its normal ready state, and I feed 512 samples so there is data under the clicks.

For zoom, I log 2000 samples, stop, and start playing the same path. Calling ShowRunEnd should leave the buffer full, and I assert that StoredCount equals SamplesPerBuffer so the later expectations rest on a known state. I set ViewXGap to 50 before zooming so I can check that undo restores the grid spacing and does not keep some derived value.

One 100×100 pixel drag should narrow the window to roughly 128 samples. I allow ±3 for pixel rounding rather than an exact figure, and ViewYMax should become 9. A second identical drag must zoom further, below 40 samples, which shows that zoom stacks and does not replace. A right click must undo everything, not just one step. I expect SamplesPerWindow back at 512, ViewYMin 0, ViewYMax 10, ViewYGap 2, ViewXGap 50 and Zoomed() false. Finally, StoredCount must still be at least 1, so undoing a zoom never empties the playback buffer.

The test file itself needs only the two includes, RunFileTestSupport.h and QTimer. Any accessors these tests call that the chart lacks, such as RemarkEditor, Remarks, SelectedRemark or Zoomed, still need a check against the chart's interface, along with whether Drag already accepts a button argument.